When text fields are written without quotes, a delimiter that is a single non-ASCII character (for example "§") is only accepted, and only blanked out of field text, when the output line is UTF-8. With a single-byte output code page such a table is refused. The delimiter should count as one character whatever the line's code page, and every occurrence should still turn into a space.

Right now `StoredTextField::create` judges the delimiter in the line's bytes. For a UTF-8 line it calls `isOneCharacter`, but for a single-byte line page it wants `delimiter.size() == 1`. So a one-character non-ASCII delimiter, which is probably passed in as UTF-8, fails that test and we return `std::nullopt`. The blanking has the same flaw: it compares `bytes`, the text already converted to the line page, with `delimiter`. For a single-byte line page the converted byte can never equal a multi-byte UTF-8 delimiter, so even a relaxed check would let it through unblanked.

I will treat the delimiter as a character throughout. The check becomes `isOneCharacter(delimiter)` for every line page. The blanking moves into the branch chain and compares `character`, which is probably the UTF-8 form of the stored byte, before any conversion. It sits after the dropped-character and quote-doubling cases and before the `linePage == storedPage` shortcut, so it also applies when the raw stored byte would otherwise be copied as is. The quote case and blanking cannot both apply, because `blankDelimiter` requires that quotes are off. Tests should cover a non-ASCII delimiter with a single-byte line page, both with matching and with differing stored and line pages, and confirm that it becomes a space. They should also confirm that a multi-character delimiter is still rejected.